Scroll views that sit under the app's navigation bar should rest 20 points down, as if the status bar's inset were applied automatically. Today their content begins right at the bar's edge. Lists, grids and pull-to-refresh should follow that resting position so the first rows show just below the bar. The login form should keep no such inset.

The grid in this test begins under the 44-point bar. Its first poster is meant to show 20 points further down, at window y 64, and then 7 points lower because of the grid's own top spacing. Nothing in the test checks this at present. It checks the title text and the item size but never where the first cell sits in the window. I want one check that maps the first cell's origin into its window and expects 64 + 7.

The other screens get matching checks: the category grid at 64, photo thumbnails at 64, and settings at 64 plus its 15-point header. The login form should keep no inset. Its second row should end at 186 - 10.

Several existing expectations assumed the content rested at offset zero, so they need updating. The personal tab now rests at -20. The order editor compares against the resting offset it captures before the drag, not against zero. A refresh test should check that the pull distance is measured from the inset's resting point and that scrolling to the top goes back to that point.